The expectation value for low-resolution matches rests on a null built from generated peptides whose residues are drawn uniformly from the twenty standard amino acids. These peptides look nothing like the real candidates. They lack the C-terminal K or R that every y ion of a tryptic peptide carries, and they lack modifications such as a fixed one on C. As a result, the null is off and expectation values are miscalibrated. The null should resemble the database's own peptides. The draw's seed should be settable (`null_seed`) so users can see how much a result depends on it. The default calibration should use the full 2000 generated peptides.

Today a lazily built static table holds MAX_GENERATED_PEPTIDES × GENERATED_RESIDUES residue masses, drawn from "ACDEFGHIKLMNPQRSTVWY" with splitmix64 and the fixed GENERATED_SEED. `calibrate` scores the first `min(MAX_GENERATED_PEPTIDES, null_candidates)` of them with `score_generated(residues, mass, ...)`, which fits as many residues as the mass allows and derives the C-terminal ions from the whole mass. Candidates from a tryptic index all end in K or R, so every y ion shares that residue, and fixed modifications shift some residues. The uniform null has neither property. Its score distribution therefore differs systematically from the candidates', and the exponential tail fit inherits that bias.

A static table cannot fix this, because the residues must come from the database. Building the peptides per spectrum would repeat identical work, since the seed is fixed. So I build a `GeneratedPeptides` object once per batch in `score_spectra`, only when low-res features are requested. I hold it in an optional, constructed from the database and `low_res->null_seed`, and pass it by const reference into `low_res_features` and on to `calibrate`. Its residues, with their modifications, come from a sample of about SAMPLED_PEPTIDES database peptides. Each generated peptide ends with the C-terminal residue of some database peptide, stored separately as its terminal. `score_generated` then takes that terminal mass. It fits as many interior residues as room allows before the terminal, and the first residue takes up whatever mass is left over, so the total matches the precursor mass. The seed moves from a constant into `LowResSettings` as `null_seed`, defaulting to the old value. `null_candidates` now defaults to 2000, capped by the object's `size()` rather than the constant.

For edge cases, a database with no peptides has to fall back to uniform draws from the twenty standard residues. A mass with no room beyond the terminal must still score zero, and the existing check needs a mass that clears the lysine for that reason. Any other callers of `low_res_features` probably need the new argument too and still need a look.

Tests should pin down three things. First, PEPTIDE as interior residues, followed by an extra residue past the mass and a terminal K, scores the same as the indexed PEPTIDEK at fragment charges 1 and 2. Second, on a small index of K/R-terminated peptides with modified C, the object holds 2000 peptides, every terminal is K or R, and every interior mass appears among the index's residues. Third, C appears only in its modified form.